The Work tab is awkward on small screens and without a mouse. Long program names or notes widen the window past the screen. Column widths are reset on every refresh, so any width the operator sets is lost. Start and Stop cannot be reached quickly from the keyboard, and entering the tab leaves focus in the list. When Start is disabled, nothing says why, and the lines at fault are not marked. The operator must be able to stop a run from the keyboard at any moment and see what blocks a start. Keys wanted: F5 starts, F6 stops the selected device from any tab, Shift+F6 stops every device.

Today the header labels in the tab (pool, program name, notes, total and remaining time) are plain QLabels built by labelIn. A long note or name pushes its group wider, and the window grows with it. refreshWorkTab also recomputes every column width on each tick. The pool and value columns get 90, the time, progress and sensor columns get 80, and the rest is split between note and name. Whatever the operator drags is thrown away at the next refresh. I will switch the labels to ElidedLabel and let notes and remaining time wrap to at most two lines, since remaining time shows both the time left and the clock time it ends. The member declarations in the header have to change type to match, and so does the loop in clearLabels.

For the columns I am not moving the formula into a resize handler in this class. I will hand it to ColumnFit, which applies it when the view resizes and leaves alone any section the operator has resized. The numbers stay the same: 90 and 90, three of 80, a note column of at least 300 or half the rest, and a name column of at least 50. Removing the block from refreshWorkTab is what stops the tick from clobbering widths.

For the keyboard, F5 goes directly on the Start button, so it only answers where the list is visible. Stop has to work from every tab, and Shift+F6 has to reach every device. So this class exposes stopEveryDevice, which loops over DeviceSlots::count and calls stop on each sequencer. The application-wide shortcuts probably belong in the main window, and that wiring still needs a look. The tooltips name the keys. Entering the tab now does more than fill the table. It refreshes, and if focus landed on the table, it moves focus to Stop when Stop is enabled, else to Start, else to the enclosing QTabWidget. Focus elsewhere is left alone. After a start, focus goes to Stop so the next key can stop the run. There is an ordering trap here. If Start is disabled while it still has focus, Qt passes focus to the next focusable widget. So showRunning enables Stop first and then disables Start, and both the start slot and the running branch of refreshWorkTab use it.

To explain a refused start, refreshWorkTab keeps the outcome of ClientHistory::startOutcome and writes RunRules::text for it into m_message. It skips this while m_cutShown is set, so a cut-short run's message stays until the next start. The lines at fault are painted by a delegate that reads WorkTableModel::ProblemRole. Those rows get a light red background with black text, and a dark red highlight with white text when selected, so the marking reads on any palette. The model has to provide that role with per-line problem text. The progress and sensor columns keep their progress delegate, which overrides the row delegate, so those cells are probably not tinted.

Edge cases: a device that has reported nothing yet must not leave a dangling colon in the info bar. If neither button is enabled on entry, focus goes to the tab bar rather than staying in the list.

The test should set an invalid frequency such as "abc" and check that Start is disabled. The message should begin with "Line 1 cannot run: its frequency \"abc\" is not valid", and the ProblemRole of both bad rows should be non-empty. After fixing the value, the message should move on to the line whose preset was not found, and the first row's problem should be empty.